When the machine stops because a watchpoint fired, the status bar does not name the hit. Most likely it falls back to the state's name. It should say what happened: whether the access was a read or a write, how many bytes, at which address, and from which instruction. Without that, the user cannot tell why execution stopped.

statusStopText turns a resting state, its stop reason and the r15/CPSR left by the stop into a line such as "Breakpoint at 0x08000004" or "Step done". It returns an empty string after a reset or load and while running. Any reason it does not know yet is shown by its state's name, which is probably what EMU_WATCHPOINT gets now. The hit's details do not come from r15 or cpsr. In the test, r15 is 0x0800006A while the reported pc is 0x08000064. So the text has to read the last recorded hit, g_watchHit, for its address, size, access and pc. That is why the comment says "the last hit's access". I'll keep the signature unchanged and only add the watchpoint case plus the comment example.

The test sets g_watchHit to a 2-byte write at 0x03000004 by 0x08000064. It expects "Watchpoint: write of 2 bytes at 0x03000004 by 0x08000064". That pins down the word for the access, the byte count, and eight-digit hex with a 0x prefix. Read hits probably need the word "read", and I should check how watch.h names a read-and-write kind. The existing cases must still come out the same, including the empty text while running.